Saving a large table that was loaded from a file and never edited takes far longer than it should. The writer still examines every cell's text, and where that text lies, one by one, even though the lines already sit in order in the loaded file's buffer and could be written back as a whole. Saving such a table should find long unchanged stretches cheaply and write them in one go, while the bytes written stay exactly the same. Edited cells, short rows and unusual widths must still come out correctly.

Today TableGrid::VisitColumnInPlace hands writers a text and a bool saying whether CR LF follows the text in a loaded buffer. The writer gathers these pairs column by column for each block, then walks them row by row. It merges lines that lie back to back in a loaded buffer into one run by comparing addresses. That gives the right output, but for a table saved exactly as it was loaded, every cell is still visited, wrapped into a view and checked. That per-cell work is what I want to skip for stretches known in advance to be unbroken.

The natural place to know this is the loader. BulkCells::Append sees cells in file order, so I track the run there. runEnd_ is where the next text must start to continue the run, and nextIndex_ is the column expected next, wrapping to 0 at declaredColumns_. runBreaks_ counts how often either expectation failed. A text without CR LF after it sets runEnd_ to null, so the next append always counts as a break. Each new chunk gets lineStride set to declaredColumns_ and records the break count at its start. A later append into that chunk under a different count sets the stride to 0. This is conservative: a break in any column while the chunk fills spoils it, but it needs no per-cell memory. The very first append counts as a break, which is harmless because the count is recorded after it. I considered working out contiguity in the writer from segment endpoints alone. That cannot prove the lines in between are unbroken, so the stride has to be a fact recorded at load time.

For writers, the grid gets VisitColumnHandles, which gives raw handles instead of text-and-bool. It also gets ColumnSegment, which exposes a chunk's rows with their stride; a column that never received text yields empty rows up to limit. InOneLoadedBuffer lets the writer confirm that a candidate range lies within one arena. It compares through std::less_equal because pointers into different buffers have no defined built-in order. VisitColumn keeps its shape by reading the text out of each handle. The writer then drops its Piece gathering and works on handles. Anything that edits a Texts chunk must reset lineStride to 0; that still needs a look, since the chunk comment promises it.

Tests should pin byte-identical output for a loaded-then-saved table, including tables larger than one chunk. They should also cover a table with one cell edited mid-chunk, and rows with missing or extra columns that break the run. Further cases are a last line without CR LF, a declared width wider than the columns actually filled, label and empty chunks, and rows past a column's length.